Function definitions across the codebase put the opening brace on the same line as the signature. Constructors with initializer lists end in a trailing "{}" on the last initializer line. Other code that follows the project's convention puts the opening brace of a function body on its own line. The mix makes the files look inconsistent and adds noise to diffs whenever someone reformats a touched function. The log-redaction source and the other C++ files should use the own-line brace for function bodies everywhere, with no change in behaviour.

In this file, the helpers in the anonymous namespace (secretAlternatives, jsonPairPattern, formPairPattern) open their bodies with the brace on the signature line. So do the LogRedaction members secretKeys, isSecret, fields, json and text. The bodies themselves are fine. The regular expressions, the static locals and the JSON walk stay exactly as they are. The only thing out of step is where the function-body brace sits.

The need is consistency, not a bug. Function bodies get the brace on its own line. Control-flow blocks such as the "if (value.isArray()) {" inside json keep the attached brace, and so do lambdas and struct definitions. That means I can't just flip every brace in the file. Only function definitions move. A blanket brace-wrapping rule would also touch the if blocks and the namespace line, and that isn't the target. The "} // namespace" closer and the raw-string regex literals have to come through byte-for-byte, because a stray edit inside R"re(...)re" would change what gets redacted.

The same rule applies in the other files. Free and inline helpers, member functions and test utilities all move the brace. A constructor whose initializer list ends with "{}" gets the empty body on its own line. A constructor with a real body gets its opening brace after the last initializer. Lambdas passed as arguments, like the handler given to setHandler or the predicate in erase_if, stay inline. It probably makes sense to encode this in the formatter configuration so future edits keep the style, but that file still needs a look before I rely on it.

No new test is needed, since nothing observable changes. The existing redaction tests are what should pin this down. Secret keys in JSON bodies, form bodies and structured fields must still come out emptied, and non-secret fields must pass through untouched. A clean build plus those tests, together with the log-capture and fake-service suites, confirms the reformat altered only whitespace.